When a page download fails today, the user always gets the same "no connection" message, even when the real problem is on this computer: the temporary folder is missing or read-only, or the disk is full. The network layer gives back only a yes/no, and creating the temporary file gives no reason at all. I want local file failures reported as this computer's fault, with the system's reason, and without contacting the server. A command that makes several network calls should also be capped by one overall time limit, so a silent server cannot stall it call after call.

Right now `TemporaryFile::create(folder)` returns an empty optional on failure and keeps no reason. `CurlNetwork::downloadToFile` returns a bool, so a file that cannot be opened, a symlink it refuses to follow, a refused connection and a 404 all look the same. `PageFetch::GetPage` treats a missing file and a failed download as one case and shows the offline box for both. `NetworkLimits` has only `connect`, `download` and `maxReplyBytes`, so every call gets its own full allowance no matter how many calls a command makes.

To keep the reason, `create` takes a `std::error_code&` that is filled when it fails. For a folder that does not exist, the tests expect `ENOENT`. The download returns a small `DownloadResult` holding `succeeded` and `fileError`. `fileError` is an errno value that stays 0 whenever the server is at fault. I prefer that to a plain error code, because the caller has to tell three cases apart: success, the server's failure and the file's failure. The file is opened before any request, so a missing target gives `ENOENT`, a symlink gives `ELOOP`, and the server sees no request at all. A write that fails partway, as with `EFBIG` under a small file-size limit, is reported the same way. The test helper for that limit probably also has to deal with SIGXFSZ so the process survives. I still need to check that.

For the time limit, shortening `download` would not help, because a command like the address lookup tries a primary and then a mirror, and each call would still get a fresh allowance. So I add a `command` limit and a `beginCommand`/`endCommand` pair that sets one deadline shared by every call in between. Once the deadline passes, calls fail right away without opening a connection. A command started inside another one keeps the outer deadline instead of starting a new one, so nesting has to be counted. Only the outermost `endCommand` clears the deadline. Outside any command, only the per-call limits apply. In the test the command limit is 300 ms and the download limit is 60 s, so the silent server is clearly cut off by the command budget. The connection count stays at one, which shows that nothing else was contacted.

The host-name lookup falls under the same budget. It asks the system's resolver only when the text is exactly a dotted IPv4 address, and otherwise returns the text unchanged. The tests cover empty text, a name, five parts, `::1`, and trailing blanks or newlines. When no time is left it also returns the address as it was. The underlying `reverseLookup` with a zero timeout returns `std::nullopt`, and the test pins that down. The tests also expect `127.0.0.1` to resolve to `localhost`, which depends on the machine's resolver setup.

Other code has to follow. `PageFetch` reports a creation failure ("No se pudo crear el archivo temporal en …") and a write failure separately from the offline box. It removes the file before any message appears, and `describe` gains Spanish texts for `EROFS`, `ENOSPC`, `EFBIG` and similar errors. The existing tests that call `create` need an error code argument, and the download tests now compare `result.succeeded` and check `fileError == 0` for the server's own failures. `kTestLimits` needs a `command` value that is generous, so ordinary tests are not affected.

The tests should pin down several things. The specific errno is reported for an absent file, a symlink, a missing folder and a file that cannot grow. No request is made when there is no file. The budget is shared across calls and across nested commands, and a new command starts with a fresh budget. The host-name lookup does nothing for text that is not an address.